The rider form has to edit both a rider's Riders row and its RidersExtra row: phone, mobile, email, fax, club, group and RDA grade. Today a form's field table reads its column widths from only one table, so boxes for extension columns get no width. Name boxes should also capitalise a first lowercase letter typed into an empty box.

At present FieldTable's constructor looks up a single schema::TableDef and sets each field's width from that table, or to 0 when the column is empty or the table is missing. A rider form that mixes Riders columns with RidersExtra columns would leave every RidersExtra box at width 0, and that box would probably accept nothing. I am adding a constructor that takes a QStringList of tables and the same fields. For each field it takes the width from the first table whose TableDef actually has the column, which I check with field(). The single-table constructor delegates to it, so current forms keep their present widths. I considered asking the caller for explicit widths, or for a second table per field, but reading the schema in order keeps widths in one place. If a column is in both tables, the first listed wins. If it is in neither, the width stays 0.

I am also adding a Name kind to FieldKind for first names and surnames. capitalFirst handles only a single small letter typed into an empty box. Tests should check that a RidersExtra column gets its schema width, that a column in both tables takes the first table's width, and that the old single-table constructor is unchanged.